The function definitions in the SQL test helper file put their opening brace on its own line. Related source files are moving to a single formatting style: the brace goes on the same line as the signature, and long expressions and lists are wrapped the way the formatter wraps them. The goal is to bring this file into line with that style so the codebase looks consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

Right now each SqlTestDatabase member has its opening brace on the line after the signature. That covers the constructor, the destructor, Execute, Run and RunAccess. The destructor also takes four lines just to call sqlite3_close(db_). The other files being reformatted alongside this one use attached braces. They also let short bodies collapse onto one line and wrap long initializers and conditional expressions. That is probably the output of a shared formatter configuration. So this file gets the same treatment: braces join their signatures, and the destructor becomes a single line.

Nothing semantic should move. The constructor still opens ":memory:", calls RegisterAccessFunctions and throws the same runtime_error message. Execute still reports through sqlite3_exec's message, or "unknown error". RunAccess still returns the "rewrite: " prefixed error when RewriteAccessSql fails. I'm leaving the bodies alone rather than hand-tweaking anything, so a later formatter run is a no-op. The signatures of Run and RunAccess stay on one line with the brace attached; I should confirm that fits the configured column limit. There is nothing to test beyond the existing suite building and passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.